PNG decoding can run far longer than the work budget promises. The estimate counts rows, stored bytes, pixel conversions and shrinking, but it ignores the compressed data. An IDAT stream made of many tiny deflate blocks that decode to nothing can keep the decoder busy inside a single row. During that time the stop flag is never checked. The per-step costs were also measured on one machine, and slower machines take longer. A decode within budget should be bounded on any machine, whatever the compressed bytes hold. It should answer a stop request promptly and have a CPU-time backstop.

Today `decodePNG` checks `workOf(header, fitted, held)` against `options.workBudget` before reading any pixels. `workOf` adds up tenths of a nanosecond per row, per stored byte, per pixel and per conversion, then turns them into units at 17 per 15 ns. Nothing in that sum depends on how large the IDAT data is. Once reading starts, `readRowsInner` checks `options.stop` only before each row. `png_read_row` pulls input through `readData` as often as it needs to produce that row. A row can sit behind megabytes of deflate blocks holding nothing but an end-of-block code, each with its own tables, so one row can take as long as the attacker likes. The stop flag goes unseen for that whole time, and no clock is watching.

The pricing has to include the compressed bytes. I'll add an `idatBytes` walk over the chunk list. It starts after the 8-byte signature, adds up the declared lengths of IDAT chunks, stops at IEND, and stops if a chunk claims more bytes than remain. Because the length is added before that bounds check, a chunk that declares more than the file holds is charged its declared length. That only makes the estimate larger. I'll charge each compressed byte 1200 tenths. The worst case I am pricing is small blocks with their own codes, at 96–106 ns a byte, and blocks with full tables or fixed codes cost less per byte. The other steps get a margin of a fifth (`countedFifths` of 6) for slower machines. The byte charge stays at its own figure, since it is already well above the slowest measured cost.

Even with better pricing, a CPU-time backstop is still needed, and stopping has to work mid-row. I considered checking the flag inside the row loop more often, but the row loop is not where the time goes. `readData` is called for each chunk header and each IDAT slice of at most 8 KiB, so it is the natural point to check. `ReadSource` will hold a `DecodeWatch*` and a `ReadEnding`. When `watch->check()` returns something other than `carryOn`, `readData` records whether it was a stop or over-time and calls `png_error`. The `setjmp` branch in `readRowsInner` reads that ending back, so the result is `rowsStopped` or the new `rowsOverTime` instead of `rowsBroken`. `errorOf` maps over-time to `ImageError::tooMuchWork`, which is the error a caller already sees when the estimate refuses the file.

`readRowsInner` sets the watch on the source itself, so header reading in `readInfo` runs with a null watch, as `openRead` sets up. That part only reads a bounded header. The per-row check stays and now goes through the same watch. `decodePNG` builds the watch once from `options.stop` and `options.cpuTimeLimit`, falling back to `pngCPUTimeLimit` when the caller leaves the limit at zero. The header gets that option and the limits, scaled up for sanitizer builds. The JPEG reader moves to the same watch and similar pricing in its own file. `defaultWorkBudget`'s comment needs updating, because the largest PNG screenshot it covers shrinks once compressed bytes are charged.

One edge case needs care. `png_error` longjmps out of `readData` while the library is mid-read. This is the same path a truncated read already takes, so nothing new is skipped over. The ending has to be reset to `readGoing` each time rows are read, so a stale value can't turn real corruption into a stop.

Tests should pin down several things. A PNG whose IDAT is a long run of minimal empty deflate blocks should be refused as `tooMuchWork` up front. With a budget large enough to let it start, the same file should end as over-time under a small `cpuTimeLimit`, and as `stopped` when the flag is raised from another thread while a single row is still being read. Ordinary large images, including a grainy photograph and a big screenshot, should still decode within the default budget. Truncated and corrupt files should still report `corrupt`.